Today the GnuDIP workers (GnuDIP2 and GenGnuDIP over TCP) put the user, domain and update address into the request line exactly as configured. A value that holds a line break, a zero byte or ":" can therefore break the line or inject extra fields. Such a request should not be sent at all, and the user should see a message saying which value is at fault and that nothing was sent.

Right now GnuDIP2Obj::Update and GenGnuDIPObj::Run build a GnuDipRequest, hand it to GnuDipTcpClient and only see a bool. When Run fails, GnuDIP2Obj returns E_FAIL without setting errorText_, and GenGnuDIPObj just passes the false along. The TCP client is about to refuse, before it connects, any request whose user, domain or update address holds a carriage return, a line feed, a zero byte or ":". It reports why through GnuDipLineFault, which returns an empty string when the request is fine. So on the worker side, when client.Run fails, I set errorText_ to GnuDipLineFault(request). Ordinary connection or timeout failures leave it empty, which keeps the message only for the refusal case. In Update I hold the request in a local const so the same value is both sent and checked.

I considered checking the settings earlier, in SetData. But the client already does the check, and tying the message to the Run failure keeps one source of truth. The HTTP path of GenGnuDIP is untouched. The tests should pin down, for GnuDIP2 and for GenGnuDIP over TCP, that the result is E_FAIL with an error status, that the message text is exact, and that the server receives nothing.